Asking for a data block's dimensions reports whatever sizes the header claims, as long as they are valid numbers, even when the block's binary section cannot possibly hold that array. A block of 1024 stored bytes, or 512 compressed bytes, that claims 100000 × 100000 floats comes back as a 40 GB array. Programs then allocate that much before any read fails, and can run out of memory or hang. The dimension query should refuse such blocks with CouldNotGetBinaryArray and a clear message, and the array readers should agree with it, so callers never allocate for an impossible array.

Today omx_read_data_dimension checks only that the dimensions are well formed. It gives up with MissingArrayDimensions when there are none or omx_dim_checked rejects them. Otherwise it fills in the byte size and succeeds. Nothing compares that size with the bytes behind the block. The array reader does refuse a compressed array that claims more than its bytes can inflate to, so the check exists, but only at read time. Callers such as an image loader that sizes its buffer from the dimension query allocate first and never get that far.

The fix belongs in the dimension query itself: once the dimensions pass, ask whether the block's binary section can supply the array, and fail with CouldNotGetBinaryArray if not. Doing it there covers every caller at once. A guard in each program that allocates would be easy to miss. To keep the query and the reader from drifting apart, I want the reader's logic split into small shared pieces. One finds the channel, either the separate binary file (trying the name with a trailing "." when it has no extension) or the file's own stream. One works out the section's start and how many bytes the file really holds behind it. One decides whether data_len fits. The dimension query then calls a stored-array check built on these. The reader's messages keep the "ERROR: get_binary_array:" prefix, and a refusal says the section "cannot hold an array of" N bytes.

The fit rule needs care. Uncompressed, the array fits if data_len is at most the available bytes. Compressed, deflate codes at best 258 bytes in 2 bits, which is 1032 bytes per stored byte. So the limit is 1032·n + 1024, with the constant as slack. An array exactly at the bound passes, and one byte more is refused. A block at the bound whose stream really inflates to less must still pass the dimension query, and then fail in the reader with CouldNotGetBinaryArray. Available bytes are the minimum of the section's declared length and what the file holds past its start. That makes a truncated file count only what remains. For a separate binary file with no declared length, what the file holds past its start is the limit.

Some edge cases need their own checks. A section that is exactly its compressed bytes, with no 512-byte padding, must still pass when the data compresses about 1025 times, since the bound leaves room. A position beyond LONG_MAX, or a stream whose size cannot be found, fails with a message rather than wrapping.

Other pieces follow. The header comment of omx_read_data_dimension should list CouldNotGetBinaryArray and what triggers it. The existing damaged-files test now expects two of its images, which were reported before, to be refused as beyond their section. Only the compressed block that can inflate to 256×256×4 bytes keeps a size, and refused blocks report size 0.

The new test should build stored, compressed, exact-bound, bound-plus-one, cut-file and separate-file cases. It should run all three readers on each: the dimension query, omx_read_data converting to MFloat, and omx_read_data_raw. It should check the error value, status 100 against 0, the refusal text on stderr, size 0 when refused, and dimension and size when accepted. The float contents should come back intact for the sound blocks. A program-level test under a 512 MB memory limit should show the impossible image failing with status 100 and the expected report, without a hang. That test should also confirm a sound image still runs under the same limit.